A stream made without a frame callback should be refused whenever it asks for direct delivery. When pull mode is also requested, such a stream seems to be let through, and frames would then have nowhere to go. Refuse it, as the main-only case already is.

Today zel_stream_set_capability returns -1 for a stream built by zel_stream_init with a null callback and only ZEL_STREAM_CAP_MAIN, and it releases the stream. My guess is that the check is skipped once ZEL_STREAM_CAP_PULL is in the list, on the idea that pull readers need no callback. That holds for pulled frames. But ZEL_STREAM_CAP_DIRECT still pushes frames through the callback, so a null callback there is an error whether pull is on or not. The condition should turn on direct delivery being asked for, not on pull being absent. A plain pull stream with no callback should probably still be accepted, and I need to check that it is.

In the test I will add a second case to MissingCallbackIsRefused. It makes a new stream with a null callback and asks for PULL, DIRECT and MAIN, and it expects -1. Pull setup probably touches the filesystem, so I set up a zeltest::TempRoot first. The refused stream should also be released, as in the first case.